The join command cannot report its own version. A user who runs it with --version today gets no version output, so checking which build is installed or attaching that to a bug report is awkward. Add --version, following the same spelling rules as the other long options.

JoinArguments currently records help, verbose, an optional output folder and an optional scratch directory, and ParseJoinArguments accepts "-o"/"--output", "--scratch", "--verbose" and "-h"/"--help". Long options may be written with one dash. "--" ends the options, a lone "-" counts as an archive, and a later option of the same kind wins. Nothing in this surface covers a version query, which is why the command has no way to print one. I'm adding a plain bool version field next to help and listing "--version" in the header comment, so the documented grammar matches what the parser accepts.

A bool fits because, like help, the flag takes no value. It is probably best handled the same way as help: the caller prints and exits. The parser needs a branch for "--version" and "-version". How it interacts with "-h" and with archives still needs a decision. Tests should pin down that both spellings set version, that a "--version" after "--" is treated as an archive, and that the default is false.